When legacy Paradox tables are converted into the new database, fields that were never filled in do not always come across as empty. In these files a field whose bytes are all zero means "blank", and that holds for numeric fields too. Today such fields often arrive as 0, as a zero amount, as false, or as a date built from a zero value, instead of NULL. Converted data should keep blank fields blank. Otherwise reports and totals mix "no value" with a real zero. Records that cannot be read should stop the conversion with a clear error.

Right now copyTable opens the table with pxlib, maps each Paradox field to a target column and, for each record, calls PX_retrieve_record. It binds NULL only when the pxval_t has isnull set. Otherwise the value is bound by type: decoded text for alpha and memo fields, paradoxDate of lval for dates, a double or Fixed4 for currency, number, timestamp, time and BCD, a bool for logical, and an int64 for everything else. So whether a field becomes NULL depends entirely on pxlib's view of nullness.

That view does not match these files. Here a field stored as all zero bytes is blank whatever its type. pxlib decodes some of those into ordinary values, probably because the on-disk number encoding flips a sign bit. Zero bytes then decode to a real number, or to a date or boolean derived from one. The conversion has to recognise blankness from the stored bytes itself and not trust the decoded value.

I will read the raw record bytes alongside the decoded values. PX_get_record fills a buffer of PX_get_recordsize bytes. I size that buffer with std::max against 1 so a zero record size never gives an empty vector, and I check the call's result so an unreadable record throws a "no se puede leer el registro" error with the 1-based record number, matching the existing message. To find each field in that buffer I precompute cumulative offsets from px_flen. I assume the fields sit back to back in declaration order, which I believe is the Paradox record layout. If the summed lengths exceed the record size, the header is inconsistent. Scanning would then read past the buffer, so I throw "los campos no caben en el registro" before touching any record. For each mapped field I check whether every byte in its slice is zero and bind NULL if it is, or if isnull is set. Keeping PX_retrieve_record for the actual values avoids reimplementing pxlib's per-type decoding. Another option is a per-type check such as "value equals zero". That would wrongly null out real zeros that are stored with a non-zero byte pattern, so checking the raw bytes is the correct test.

A few edge cases come with this. Alpha fields that are all zeros already come back empty or null, so treating them as blank changes nothing in practice. A zero-length field gives an empty range, and the loop reports it as blank. That is harmless since such a field has nothing to bind. Memo fields are checked through their in-record pointer bytes, which are zero when no memo exists. Fields with no target column are skipped as before, though their lengths still count toward the offsets.

To call PX_get_record and PX_get_recordsize cleanly I also wrap the paradox.h include in extern "C", because that header declares its functions without C linkage. Otherwise linking from C++ probably fails on the mangled names. The rest is reformatting: long lines wrapped and the stacked case labels split to one per line. Behaviour there stays the same.

A test should convert a small table with a short, long, currency, date and logical field. One record has those fields zeroed and another holds genuine values, including a real numeric zero. The test should assert that the first record's columns are NULL and that the real values, including the zero, survive. A second case should use a header whose field lengths exceed the record size and expect the conversion to fail with the wrapped "No se pudo convertir la tabla" message.